The drive button's menu is built once and never updated. If a disk is unmounted while the program runs, its item stays in the menu, and choosing it does nothing at all, with no explanation. A disk mounted later never appears. Scanning a drive that has gone away is not caught either. The menu should show the drives that are mounted each time it is opened. Choosing a drive that disappeared after the menu opened, or scanning one that is gone, should tell the user once in plain words that the drive is not mounted, and keep its stored results.

Today `TDriveSelector` fills `pmDrives` from the drive table in `SetDrivesList` and nothing rebuilds it. `menuDriveClick` returns silently when `text == Drive()` or when `!FixedDrive(text)`. So an unmounted D: keeps its menu item, and picking it leaves the button and the current folder as they were, which looks broken to the user. The existing test `DriveThatIsNoLongerFixedDoesNothing` pins down exactly that silence, so I replace it.

I rebuild the menu on `aboutToShow` instead of polling or watching the system for mount events. That is the one moment the list matters, and it is cheap. It needs a `Refresh` hook, defaulting to `TDriveTable::Refresh`, so the test can count calls. A drive can still vanish between opening and clicking. So in `menuDriveClick` I split the two checks: first reject text without a colon, then call a `NotMounted` hook with the upper-cased "D:" when the drive isn't fixed, and only then ignore re-choosing the current drive. The default hook shows a message box. The text comes from a shared `DriveNotMountedText` so the menu and the scan say the same words. Scan control gets a matching `Mounted` hook and a teller, and checks both in `Analize` and `AnalizeFolder`, so the stored results stay untouched and no question is asked.

The test should pin several things. Opening the menu under a table holding only C: refreshes once and lists only C:. Reopening it after the table scope ends brings D: back, with a second refresh. Clicking a stale D: action under a C:-only table reports "D:" exactly once. After that click the log stays empty, the button text is unchanged, and the current folder stays C:\. It should also check the exact message wording.